Writing a pivot cache from a large recordset is slow when a field is nearly all distinct texts. That field's shared items keep their table, and the table grows step by step, reallocating and clearing fresh memory each time. The builder already knows the record count, so it could size the table once.

Today PivotCacheBuilder settles its fields lazily, on the first appendRecord or appendDefinition, through settle(). By then it does not know how many records will follow. recordsHead is static and only writes the opening element with the count. A field whose sample is nearly all distinct (at least kFewestSampled sampled, and items times 8 at least sampled times 7) goes inline unless it holds texts. Texts keep shared items, so a text field of mostly unique values gets a fresh PivotItems that doubles its hash table over and over.

I'll make recordsHead a member that settles with the count, and have settle take the expected number of records, or -1 when unknown. For a field that is distinct but keeps shared items, I'll reserve room for that many items up front. That needs a reserve on PivotItems, capped at kMaxItems and applied only while it is empty. writtenInline becomes unused, so I'll drop it. The caller in writePivotCache must call recordsHead on the instance. Tests should check that the output is unchanged, and that settling without a count still works.